Opening a long recipe log is slow. Each line's identifier and day field goes through the general locale-aware number reader, although these fields are almost always plain digits with at most one decimal comma. Reading them should be faster, and every field must still get exactly the value the general routine gives today.

Today `numberOrZero` hands every field straight to `DecimalTextToFloat(text, 0)`. The comment I'm writing puts the cost on the locale, and a log with many lines pays it on every line. My plan is a fast path that accepts only the common shape: digits, an optional leading minus (only when more digits follow), and one comma that is neither first nor last. I copy that into a small char buffer, swap the comma for a dot, and parse it with `std::from_chars`. I accept the result only if the whole text is consumed and the value is finite. Anything else goes to `DecimalTextToFloat` as before: empty text, more than 40 characters, spaces, dots, a second comma, exponents, letters. I prefer this to rewriting the general routine or caching a locale, because it leaves odd input on the exact old path.

The risk is that the fast path disagrees with the general routine on something it accepts. So the test should feed several texts through `StrToLogEntry` and require `ID` to equal `DecimalTextToFloat` of the same text. The texts should include a long day value, a negative with a comma, "1.234,5", a leading space, a trailing or leading comma, a lone "-", "1,2,3", "1e5" and "x".